Several test files each carry their own copy of a class that starts the engine headless for a test, and some also copy the code that reads a render target's pixels. The copies differ only in screen size and sound. Each test should get the same headless setup from one shared place, so that a fix or tweak happens once.

In the motion tests, `motion_test::HeadlessEngine` creates the engine with `hgeCreate` and sets `HGE_HEADLESS`. It turns sound off, fixes the screen at 64 by 64, and calls `System_Initiate`, keeping the result in `m_ok`. The destructor calls `Release`, copying is deleted, and it exposes `operator->`, `Get` and `Ok`. The platform test helpers hold a near-identical class that takes width, height and a sound flag, plus a `ReadTarget` function. The text `Canvas` repeats the same startup and pixel-lock code inline. I am moving both into a shared `testsupport` header and having the platform helpers re-export them with using-declarations, so their callers keep working unchanged.

For the motion file, I keep the name `motion_test::HeadlessEngine` so existing tests compile as they are. I make it a thin subclass whose default constructor passes 64 by 64 to the shared base. That is better than making every call site spell out the size. The base has to keep the deleted copy operations and the `Release` in its destructor. With sound defaulting to off, the motion tests behave as before. The existing motion tests, which render on that 64-by-64 engine, should still pass and cover this.